The database file only ever grows. Old snapshot rows keep every catalog, index and record they ever named alive. Soft-deleted memories and superseded runs are never reclaimed. There is also no way to change the passphrase on an existing database.

Users want to rewrite a database into a compact file. It should keep either every snapshot or only the newest k, and drop memories that are deleted in every kept snapshot. The rewrite should work either in place or to a separate destination, and can optionally re-key under a new passphrase. Separately, users want to change the passphrase without rewriting anything. Both must be reachable from the Python binding and the command-line tool, and a failure must leave the database untouched.

Right now the store header declares Store with its commit machinery: apply_snapshot, the pager and the CommitUnit. None of it rewrites the file. Snapshot rows point at catalog and index runs in the old file, so those runs have to stay. Records go on being referenced from any kept catalog, even after their rows are soft-deleted. Space only comes back if something writes a fresh file that holds just what the surviving rows reach. Changing the passphrase is much cheaper. It only means wrapping the data key again and committing the new key material.

I am splitting this into two entry points on Store: vacuum(const VacuumOptions&) and change_passphrase(ByteView). VacuumOptions carries an optional dest, an optional keep_snapshots and an optional passphrase. The passphrase gives a fresh data key, so a vacuum can also re-key. A vacuum returns a VacuumResult with the file length before and after, plus the number of snapshot rows kept and live memories. The CLI prints those figures and the Python binding probably returns them. Contract details go in the header comment. keep_snapshots 0 is InvalidArgument. An existing dest is refused with EEXIST before anything runs, the flush included. An in-place vacuum while another handle is open fails with EBUSY and does nothing. No snapshot row is added.

File handling stays behind an abstract VacuumTarget rather than being tied to disk paths. It has create, install, sync_install and discard. vacuum() builds the disk target, and tests pass in-memory files. Only then can tests reach the crash-ordering points without a real filesystem. install and sync_install are separate steps because the rename has to happen before the directory sync. A failure between the two leaves the path pointing at the new file. The comments need to say that plainly.

The rewrite logic belongs in its own file, with the RewrittenFile state there too, so this header only forward-declares that struct. After an in-place vacuum, switch_to(RewrittenFile&&) swaps the handle onto the new pager, header, catalog and manifest. vacuum_into and vacuum_held are private. Probably vacuum_into takes the lock and cleans up, and vacuum_held does the work with the lock held. For the passphrase, a private commit_state(const KeyMaterial*) commits whatever is staged, even when nothing is, together with optional new key material. change_passphrase then commits atomically alongside any staged writes, and a failure keeps the old passphrase. KeyMaterial stays a nested forward declaration so the header does not pull in key internals.

Other places change as well. The Python module gets vacuum and a passphrase-change method. The code that copies a passphrase str into wiped bytes moves out of the Quarn class file into a shared helper, passphrase_arg, so both open and the new methods can use it. The CLI gains vacuum and passwd subcommands, with --keep-snapshots and a new-passphrase file option.

Tests should check several things. keep_snapshots 0 is rejected. A vacuum to an existing dest fails without flushing. In-place vacuum refuses while another handle is open. After a vacuum, ids, times, access statistics and record bytes are unchanged. A row deleted in every kept catalog is gone, and one alive in any kept catalog survives. Injected failures at create, at install and between install and sync_install each leave the database as it was, except that after a successful install the path names the new file. A vacuum with a new passphrase only opens under that passphrase. change_passphrase commits staged data together with the new key.